The statement-import header declares its free functions in PascalCase: StatementFormatName, GuessStatementFormat, ReadOfxStatement, ReadStatementFile, ReadStatementBytes and the rest. Elsewhere the project is moving to lower camelCase for free functions, for example runCommand, paymentMethods, accountCodes, dateOrderFromName and showError. That leaves this module out of step, so callers see two naming styles side by side. The statement-reading functions should follow the same lower camelCase convention, and their behaviour should stay exactly as it is today.

The header declares the statement-format helpers and readers: name/format conversion, format guessing from a file's first bytes, the per-format readers for OFX, QIF, CSV and our own journal CSV, the dispatching readStatementFile, and the size-capped byte reader. All of them start with a capital letter, which reads like a type name. The rest of the codebase is being switched to lower camelCase for free functions; the import window is being switched to paymentMethods, runCommand, dateOrderFromName, loadImportProfiles and showError. Leaving this header alone would mix styles inside a single caller.

I am keeping this a pure rename: same signatures, same default argument on readQifStatement (DateOrder::Auto), same comments, same enum, same structs. Type names such as StatementFormat, CsvMapping, StatementReadOptions and Statement stay PascalCase because types keep that convention. MaxStatementFileBytes is a constant rather than a function, so it keeps its name too. Adding deprecated forwarding aliases under the old names would be possible, but nothing outside the project consumes these symbols as far as I know. Each alias would be a second way to spell the same call, so I would rather rename outright and let the compiler find every caller.

The definitions in the implementation file need the same renames. That includes the internal calls inside readStatementFile to readStatementBytes, guessStatementFormat and each format reader. The statement tests call readStatementFile, readQifStatement and readCsvStatement directly and need updating. The import window and any other caller still need a look, and a full build will flag any I miss. No new test is needed. The existing OFX, QIF and CSV tests, which cover encodings, amounts, bad files and missing columns, should pass unchanged, and that confirms the rename left behaviour alone.